Two things about the application window's page stack get in the way. First, when a page is shown over another and the user comes back, the earlier page always returns scrolled to the top. Someone who scrolled far down a long list, opened a detail page and pressed Back loses their place. Second, on the root page the escape button reads "Close" where every other page has "Back", so one press too many quits the app at once. For an app that still has transfers running, that drops them. Pages should come back where they were left. An app should also be able to have the window ask for confirmation before the escape button or Esc closes it, and close at once when there is nothing to confirm.

Today showPage detaches the current page, makes the new one current and always calls verticalScrollBar()->setValue(0). A page coming back after the one above it goes therefore starts at the top. I will keep a hash from page to scroll value, filled just before the old page is detached, and look the incoming page up there with 0 as the default. The catch is timing. A page that lays itself out only once shown may not have its full height yet, so the scroll bar maximum clamps the value. For that reason I also keep a wanted scroll and retry it in fitPage, which runs on contentSizeChanged. The wanted value is cleared once the bar really holds it. The page's destroyed handler must drop its hash entry so no stale pointer key stays behind. I key the hash on const QObject* because the lambda only has the pointer.

For closing, escapeClicked already calls close() when there is no page or the escape mode is EscapeCloseWindow. The window cannot know what makes closing costly, so I take a callback from the application through setCloseQuestion. If the callback returns a non-empty string, the window shows an MMessageBox with OK and Cancel and closes only on OK. If it returns an empty string or none is set, the window closes as before. The test app can then count its running transfers in the callback and return a question only when the count is above zero.

Tests should pin down three things. A long list scrolled to 300 reads 0 under a detail page, then eventually reads 300 again once the detail page disappears; this needs QTRY because of the late layout. Cancelling the question keeps the window visible, and the question text is the one the callback gave. OK then closes the window.